The agent's configuration has several gaps that need closing together.

The memcache, beanstalk and redis lines are accepted but registered without their collection routines, so those counters probably never collect anything. The docker socket path is stored as a pointer to the agent's own memory inside the shared container table, where no other process can use it. The configuration file is read even if a non-root user can write it, although its lines run commands as root. A NUL byte in a line silently truncates that line.

Wanted: the three counters collect data, the socket path stays out of shared memory, such files are refused with a clear error, and NUL bytes are rejected.

Today the rule table in the config parser registers "memcache", "beanstalk" and "redis_" with an empty operations record `{}`, while mysql, sphinx and postgresql get named `mycustom_ops` constants defined above the table. The parser accepts these lines, but the counters have no init, update, delta, tobson, dump or free routines. I include the memcache, beanstalk and redis headers and give each rule its operations. Memcache and beanstalk use `*_init1` like mysql, and redis uses `redis_init`. Once three of the six records sit directly in the table, a separate constant for only mysql, sphinx and postgresql makes the table harder to read, so I inline all of them and drop `kMysqlOps`, `kSphinxOps` and `kPostgreOps`. Nothing else refers to them.

For the docker socket, both `set_identity_key` and `docker_sock_line` currently store `config.docker_sock_path.c_str()` into `config.docker->sock_path`. That table lives in a shared-memory segment, so the value is an address in this process's heap. It means nothing to another process that attaches, and it goes stale whenever the string is reassigned. The string already lives in `config`, and the docker child inherits it across the fork. So I stop writing the pointer in both places and leave a comment saying where the path lives. The docker side must read the path through an accessor instead of from the table. The tests call `vesk_docker_sock_path()` and expect `config.docker->sock_path` to stay null. Where that field is initialised still needs a look, because the test relies on it being null after `docker_init`.

The file check has to happen before any line is parsed. Lines can start commands as root (`custom ... uid=0`, plug-ins), so the file must be writable by root alone. I use `fstat` on the stream's descriptor rather than `stat` on the path, so the check applies to exactly the file being read. The file is refused if `st_uid` is not 0 or if `S_IWGRP` or `S_IWOTH` is set. The error names the reason, the owner and the mode masked to 07777 in `%04o`, and the function returns 1 before anything is taken from the file. I also open the file with "re", so its descriptor is not inherited by commands the agent later starts.

For NUL bytes, `fgets` followed by `strlen` cannot detect one: the length simply stops at it, and the rest of the line disappears without notice. I replace `fgets` with a small reader that behaves the same way. It reads at most `sizeof buf - 1` bytes, stops after the newline, terminates the buffer, and returns the byte count, with 0 at end of file. The loop then checks the real length with `memchr` and fails with the file name and line number.

Because the loop only runs for a non-zero length, the old `len > 0` guard in `ends_line` can go. The long-line skipping logic keeps working because it depends only on `ends_line`.

Tests should cover these points:
- As root, the six owner and mode combinations: 0644 and 0600 owned by root are read; uid 65534 and modes 0664, 0646 and 0666 are refused with the exact message, and no custom counter is registered.
- NUL bytes in a value, in a command and in a comment are each refused.
- The docker path is read through the accessor, and the table field stays null.
- The existing long-line test still passes.